If the process's working folder has been deleted, adding a grant to a filesystem scope throws, even when the granted path is absolute. For example, dropping a file from elsewhere fails. A missing working folder should only matter for relative paths. Adding and checking absolute paths should keep working, with no exception and no lost grant.

`FsScope::check` already guards against this. It asks `fs::current_path` with an `error_code`, falls back to "/" when that fails, and joins relative paths onto the result. `FsScope::add` calls `fs::current_path()` bare, and that overload throws once the working folder has been removed. So any add path, probably including `add_dropped`, blows up before `resolve_path` is even reached, whatever the argument is. The fix is to make `add` use the same tolerant lookup. Since `check` would otherwise keep its own copy, I'll pull the lookup into one small helper that returns the current folder or "/", and call it from both places. Then the two can't drift apart again. Wrapping `add` in a try/catch is the other obvious route, but that would drop the grant silently rather than resolve it.

The fallback matters only for relative input. With the root as base, a relative path just resolves somewhere under "/" and then gets judged like any other path. Absolute paths never touch the base in `check`. In `add`, it's probably the same inside `resolve_path`, but I still need to look at that. The test should chdir into a fresh folder, delete it, and build a scope. It should then confirm that dropping an absolute file outside the roots doesn't throw and that `check` then accepts it. Afterwards it should restore the old working folder.